In the uninstall test where one of two installed copies is removed, one comment line runs past the project's line-length limit. It should be wrapped so the file keeps to the formatting rules and stays readable, with no change to what the test does.

In the InstallationTest case UninstallingOneCopyLeavesTheOtherCopysTracesThenTheLast, a single comment explains what the first uninstall should remove: a's settings, journal, source passwords, data folder and record. It also says that everything else stays as it was, b's launchers included. That comment sits on one line and is longer than the surrounding code allows, probably past the column limit the formatter enforces. The fix is to break it into two comment lines at a natural word boundary, just before "was, b's launchers too."

I am keeping the wording exactly as it is and only wrapping it. Moving text elsewhere or rephrasing would blur what the loop over rest checks, where paths under a.dossierDonnees or equal to a.record count as gone. No logic, expectation or assertion changes, so no test change is needed beyond the test still building and passing as before. Other long lines in the file may still need a look.